After an account is deleted, the panel reset reads the level widths and then the table is read again. The widths are therefore read twice. A failure of the read inside the reset is passed over silently. The reset should read them once, and any failure should still be reported with the message saying the account was deleted.

Today `BorraCuenta` runs `LimpiaPantalla`, then `releeNiveles` again, then an inline copy of `AbrirTabla`'s column read. The second read exists only because `LimpiaPantalla` runs its steps under `skipResetStep`, which passes over a failed `releeNiveles`. `AbrirTabla`'s own handler would report a failure without saying the account is deleted, so `BorraCuenta` repeated the read under its own `siBorrado` handler. The result is a duplicated read and a duplicated column-read block.

I'll have `LimpiaPantalla` capture a `VbError` from `releeNiveles` in an optional, rethrow it so the skip handler still runs, and return it. Every other reset step keeps running. `BorraCuenta` then throws that error inside its `siBorrado(kPantalla, …)` step, so it is reported with the deleted wording, and drops its own `releeNiveles`. Callers that ignore the return value behave as before. The empty-columns check moves into `leeColumnasTabla`, shared by `AbrirTabla` and `BorraCuenta`. A row loaded earlier still keeps its columns. The header needs `platform/VbError.h` and the new signature. A test should show that after a delete, a failing level read is reported once, with the deleted message.